Several worker behaviours flip state almost every tick instead of settling. A forager whose crop is already full still turns to Feed next to food it cannot take, then goes back to searching, over and over. A nurse with no larva to feed keeps changing state. A forager caught at the nest in rain, wind or a cold snap keeps flipping instead of waiting nearby. A forager at the top of the shaft never reaches food just below it. Workers should settle into what they are doing while still feeding larvae, leaving after the weather clears, and collecting food.

In step_surface_search, a forager that is not seeking water first checks preferred_adjacent_food and returns Feed if there is food next to it. The crop is not checked at that point. A forager with a full crop therefore turns to Feed beside food it has no room for. Feed probably gives nothing and sends it back to searching, and the next search sees the same food again. That is a two-state loop that changes on nearly every tick. The fix I want in that function is to guard the food branch with the crop: if ant_cell(ants.crop, index) is not below kCropCapacity, the ant ignores adjacent and visible food just as a thirsty one does. I prefer this to a guard inside the Feed handler. Refusing at the moment of choosing means Feed is never entered, so there is no state to undo.

This guard breaks an existing test. ForagerNextToFoodFeedsAndStaysPut builds a forager with crop 10 and expects Feed. The new "crop with room" case starts at 9 and expects 10 after taking food, so a crop of 10 is probably the capacity. That test should start at 9, so it still shows a forager with room feeding and staying put.

The other loops need their fixes found in the behaviour code: the idle nurse, the forager stuck at the nest in bad weather, and the shaft-top forager. For the last one, stepping from (60, 7) toward food at (60, 9) leaves the top band, and the climb back undoes the step every tick. I still have to look at where each of these oscillates.

The tests need a way to measure restlessness, not just a single transition. I'll add a state_changes helper. Each tick it advances the site tick by one with sync_tick, adds one to the ant's age so the activity clock runs, calls behave, and counts the ticks on which the state differs from before. The bar I'll set is at most a tenth of the ticks, which separates settling from flipping on nearly every tick with room to spare.

The threshold alone is not enough, because an ant that never does anything would pass it. Each test must also show the useful behaviour survives. The idle nurse is stepped for 600 ticks. Then a second egg is added and forced to Larva, and after 60 more ticks its fed count must be 1. The full-crop forager is tried with crops of 10 and 128, with 100 ticks and at most 10 changes, and the food amount must be untouched. A crop of 9 must reach ReturnHomeWithFood with crop 10 within two ticks. The weather test covers Rain, Wind and ColdSnap through forced_weather. The ant starts at (60, 37) and must stay within 4 tiles of (60, 40), measured as the larger of the x and y distances; that needs std::abs, so I'll include cstdlib. Once the weather is Clear, within 60 ticks it must be in SurfaceSearch again with y below 8. The shaft case needs the food amount to drop, allowing for the item being removed entirely, and the crop to reach 10 within 10 ticks.

A crop of 128 is worth testing because it is far beyond capacity. The guard uses "below capacity" rather than "equal to", so it covers that value too. Seeking water keeps its existing precedence. The new condition only joins it, so a thirsty ant still ignores food as before.